The Open Fold and Open File commands have no tests for their dialogs. Open Fold should show a folder-only browser titled "Add a fold to:". It should reopen where the last chosen fold was, with that fold preselected. Cancelling must change nothing and show no message. Open File should accept several files at once and offer "All Files (*)". It should list hidden files and add symlinks as the links themselves, not their targets. After a run has finished, Open Fold must be refused with "Not allow this command in current state" before any browser opens. These behaviours should be pinned down so they cannot quietly regress.

The loading tests already cover drops, byte-exact names, the precheck window and internal errors. Nothing drives the two menu commands that open a file dialog. Choose("menuOpenFold") or Choose("menuOpenFile") would block in a modal QFileDialog, so there is no way to check the dialog's title, mode, starting folder or options. The window code needs a look to confirm what it sets today. The intent is a folder-only dialog for folds and a multi-file dialog for files. That dialog should show hidden entries and keep symlinks as they are.

To test this I need something that answers the dialog while the command's modal loop runs. I'll build on TWhilePumping. While events are pumped, it checks QApplication::activeModalWidget(). Once that is a visible QFileDialog, it runs a check callback and then either rejects or selects the chosen paths and accepts. I call accept through the QDialog base, which still runs QFileDialog's own override because accept is virtual. The override does its own checks on the typed name, and that is what the Open button ends up doing. For several files, selectFile gets the names quoted and space-joined, which is the form the line edit uses. For a single file it gets the bare path. Afterwards the helper asserts that a dialog was seen, so a command that silently does nothing cannot pass. This only works if the dialog is Qt's own widget, not a native one. I need to confirm the test platform gives that.

The Open Fold test chooses "first" and expects it as the only root and as State().LastFold(). On the second call, the dialog should open in Disk.Path(), the parent of the last fold, with that fold selected. That shows the dialog reopens at the last fold, not somewhere fixed. Choosing "second" should then give two roots in order. A third call that cancels must leave both roots and Boxes.Shown empty, so a cancel is neither an error nor a load. If the state does not yet record the last fold, the window code has to be changed to keep it and seed the dialog from it. That needs checking.

The Open File test makes a plain file, a hidden file and a symlink to the plain file, then checks the dialog. It expects ExistingFiles mode, the single "All Files (*)" filter, QDir::Hidden set in the filter, and DontResolveSymlinks set. It chooses all three, and the roots must be exactly those three paths with the link kept as its own name. The order in which the dialog hands back names is not something I want to depend on, so I sort the roots before comparing.

In the commands test, after the run reaches vsEnd, the list must take nothing more. A drop should be refused. Open Fold should give only the "Not allow this command in current state" box, and activeModalWidget() must be null. That catches the case where the browser opens first and is only refused after a choice. The window probably has to check the state before building the dialog. Then I clear Boxes.Shown so the later SHA1 questions start clean.

The tests should pin down the title and mode, the starting folder after a prior choice, that cancelling changes nothing, multi-select with hidden files and links left unresolved, and the refusal before any dialog after a run.